On the help-desk form, typing the first letters of a business or issue type does not list the matching types. The xmaster look-up should show, in name order, only the rows of the field's own group (business "C" or issue "E") whose names begin with the letters typed. It should fall back to the whole group when no name matches, and take the code chosen. Esc in the list asks the field again. Today a user cannot pick among types sharing a prefix such as "TRA", and the table must not be left filtered afterwards.

VIEW1 opens the look-up list of a kind over the selected table. For the kinds "e", "f" and "@", and for account kinds outside group "A", it restricts the list by setting the prefix to the group and the key expression to the code's leading characters. That assumes the list runs in code order. The help-desk form wants the opposite ordering: names that begin with what the user typed. In xmaster the name order interleaves business ("C") and issue ("E") rows. A plain seek on the name therefore cannot separate TRADING (C0001) from TRAINING (E0001). The letters alone do not keep the list to one group.

My plan is to give VIEW1 an optional nameLetters argument. When it is present, the prefix becomes those letters and the key expression becomes "ANE". An empty string of letters means no key restriction at all. Keeping the list to the group then has to come from somewhere else, and I intend to use a table filter built from the group. That filter only makes sense when the group is a plain alphanumeric code prefix, so anything else yields no filter. The alternative would be to walk the name order and skip rows from other groups by hand. That would duplicate the listing logic, while a filter lets the existing browse machinery do the work.

There are several edge cases. With no letters typed, the whole group should appear in name order. With letters that match no name, for example "xyz", the list also falls back to the whole group rather than showing nothing. The filter has to be cleared whatever happens, including Esc, because the form keeps using xmaster for the next field. The look-up titles stay "<ENTER>=Select Business type" for group "C" and "<ENTER>=Select Issue type" for group "E". The bar opens on the list's first line, so each key count in the tests is one {Down} more than the chosen item's index. The caller, which decides between an exact code and first letters, still needs a look so that it calls VIEW1 with the letters.

For the browse test I am pulling the repeated one-field setup into a lookUpField(kind, group) helper. It sets row 2, column 10 and lookup "Y". The existing "f"/"A" test then uses the helper as well.

The new test loads xmaster with six rows: C0001–C0004 and E0001/E0002, with names chosen so that "TRA" hits TRADING and TRANSPORT in group C and TRAINING in group E. It runs four cases:
- "tra" in C, taking the second item, which is C0003.
- "tra" in E, taking E0001.
- Empty letters in C, listing MANUFACTURING, SERVICES, TRADING, TRANSPORT and taking C0002.
- "xyz" in C, listing the same four and taking C0004.

For each case the test finds the last shot carrying the title on row 23. It checks the names on rows 6 onward, including that the row right after the list is blank. It also checks that f.back is false and that xb::dbFilter() is empty afterwards.

The help-desk form test grows three steps. "TRA" for the business type followed by Esc returns to the field. "GST" for the issue type is then followed by {Down}{Enter} to pick GST RETURNS. The assertions check that the business list holds TRADING and TRANSPORT on rows 6–7 and none of the other business names on rows 5–21. The issue list should show GST RETURNS on row 6. The file's header comment gets updated to say that types are picked from such a list.